Generating the self-signed certificate for the local METAR service prints openssl's progress output (the key-generation chatter) to stderr every time, including runs that succeed. This clutters test and service output with noise. openssl's messages should appear only when certificate generation fails, so that real problems still show up.

Right now makeSelfSignedCertificate sets the QProcess to ForwardedErrorChannel, so everything openssl writes to stderr goes straight to our stderr. That includes its routine progress output, which shows up on every successful run. The success test itself is fine: the process must finish within 30000 ms, exit normally and return code 0. I don't want to throw stderr away with a null device, though, because then a failing openssl would be silent and certificate trouble would be hard to diagnose.

So I'll stop forwarding and leave the channel captured. I'll compute the same success condition into a local. Only when that fails do I write readAllStandardError() to our stderr with std::fputs, which needs <cstdio>. This covers the timeout case too: whatever openssl had already written gets printed. If openssl never starts, the buffer is just empty.

I can't pin the quiet success path down easily in a test. A test that forces failure, for example an unwritable key path, should check that the function returns false.